The open, save and folder dialogs that games call (get_open_filename, get_save_filename, get_directory, get_directory_alt) show only a message box with a text field. The player has to type a path from memory. The filter is only printed in the title, and a folder passed to the directory calls is treated as text to type over, not as a place to start. I want these calls to show a real browser: list folders and files, start in the given folder when it exists, show only files that match the filter, and in folder mode pick folders. Cancelling returns "", and the current folder stays the same afterwards.

Today every one of these calls goes through Choose. Choose builds a MessageDialog from the shared message settings with OK and Cancel buttons and a text input seeded with the proposed name. If the dialog is cancelled, the result is not 1, or the input is empty, it returns "". Otherwise it makes the typed text absolute and lexically normal, and falls back to the raw text if that fails. The filter is used only to build the title through FilterText. get_directory and get_directory_alt pass their folder argument as the proposed text. So nothing is browsable, nothing is filtered, and no call really has a starting location.

I am replacing the message box with a proper chooser dialog, which I'll call FileChooser. It is given the title, a starting folder, the proposed name, the patterns taken from the filter, and a flag that says whether folders are being picked. I keep Choose as the single entry point and widen its parameters to title, folder, proposed, filter and a folders flag, so the four builtins stay one-liners. The title text that combines the caption with the readable filter moves into a small FilterTitle helper, because open and save both build it. The raw filter string then goes to Choose, which hands it to the chooser's pattern parsing. I could keep the message box and only add pattern checks on the typed name, but that still makes the user type paths blind, which is the complaint.

The starting folder follows one rule. I begin from fs::current_path. If a folder was given and platform::DirExists says it is there, I make it absolute and lexically normal and start there instead. Open and save pass no folder, so they start in the current folder. The directory calls pass their argument as the folder and no proposed name or filter. I use the error_code overloads so a failure never throws. If current_path fails, start is probably empty, and the chooser has to cope with that, which I still need to check. The comment on Choose promises the current folder is unchanged afterwards, so the chooser must browse with its own path and never chdir. That is worth a look in its implementation.

The result now comes from the chooser's Result, which I expect to be "" on cancel and a full path otherwise. Making the path absolute is therefore the chooser's job, not Choose's. Dialog_Show still gets the title with the proposed name in brackets, and ClearInput still runs afterwards so the closing click or key does not leak into the game.

Other pieces have to exist for this to build. The chooser header and source need to be added to the build, and FirstPatterns has to turn a filter string into patterns. I assume that means the first group's patterns, as its name says, but the exact filter syntax needs checking against FilterText. I also add a namespace alias for std::filesystem to keep the lines short.

Tests should cover these points. get_directory with an existing folder starts there. A missing or empty folder falls back to the current folder. Open with a filter lists only matching files plus folders. Folder mode returns a folder path. Cancelling returns "". The process's current folder is the same before and after each call.